A worker thread that already holds the server lock and then calls back into a server function that takes the lock again (for example a run-time module calling e_sv_reconfigure while locked) blocks forever on its own mutex. Taking the lock again on the same thread should just nest, so it must not wait on itself. Code also needs a way to ask whether the calling thread currently owns the lock, so it can check before touching shared state.

Right now e_sv_legacy_lock and e_sv_legacy_unlock do nothing on the main thread and otherwise call pthread_mutex_lock/unlock on sv->lock. That mutex is probably a plain, non-recursive one. A non-main thread that takes the lock and then enters a server call which locks again deadlocks. Nothing records which thread owns the lock, so nobody can assert that it is held. I could make the mutex recursive where it is initialised. But that still gives no cheap "do I own it" query, and e_sv_legacy_yield, which unlocks and relocks around select or a wait, would then have to reason about an unknown recursion count. So I am keeping per-thread state instead: a thread_local server pointer and depth. A lock by a thread already holding the same server only bumps the depth. The outer lock takes the mutex and sets depth to 1. Unlock decrements, and only at zero clears the owner and releases the mutex.

Unlock ignores calls from a thread that does not own the lock for that server, rather than unlocking a mutex it does not hold. Null servers stay no-ops. The new e_sv_legacy_lock_held returns 1 on the main thread, or when this thread owns the lock. Holding locks on two different servers at once is not tracked: t_lock_server holds only one. The header needs a declaration and a comment for it. e_sv_legacy_yield probably needs a look, since it touches the mutex directly and should keep the thread-local depth consistent. Tests should cover nested lock/unlock from a worker thread without hanging, lock_held flipping correctly at each level, and a stray unlock from a non-owner doing nothing.